Drive listing and the per-drive current-folder check still go through the ANSI Windows calls, so any volume whose root has a name outside the current code page comes back mangled or fails the readability check. Paths in the program are UTF-8, and the other file operations use the wide APIs now. Drive handling should match: drive roots should come back as correct UTF-8, and the volume check should accept any drive name.

`Drives()` sizes a narrow buffer from `GetLogicalDriveStringsA`, fills it, and walks the NUL-separated list, trimming a trailing separator from each root. `CurrentFolderOfDrive` probes the volume with `GetVolumeInformationA` on `bare + "\\"`. Both go through the ANSI code page, while the rest of the platform layer now treats `std::string` as UTF-8 and converts with `Wide`/`Utf8`. The two must agree, or a root could be spelled one way here and another way elsewhere.

I'll switch to `GetLogicalDriveStringsW` with a `std::wstring` buffer sized the same way. Each entry gets converted with `Utf8` before the separator trim, so `IsPathSeparator` still sees the narrow character. The volume probe becomes `GetVolumeInformationW(Wide(bare + "\\"))`. The `SetErrorMode(SEM_FAILCRITICALERRORS)` guard stays around it, so an empty drive still fails instead of prompting for a disk. The walk keeps its bounds: it stops at `length` or at the first empty entry. A test should check that listed roots come back without a trailing separator, and that the check on an empty or absent drive returns false without a prompt.